Today the viewer only reads real-time logs one run at a time. It has no lasting store that collects frames across many recording folders, and it cannot say which satellite passes those frames belong to. Users want to run `--import` on one or more folders, optionally tagged with `--station`. By default the data should go into `archive.sqlite` in their data folder, or into the file named by `--archive`. Importing the same data again must not duplicate frames. `--passes` should then list passes as JSON, split by a configurable `--pass-gap`. An archive file that cannot be opened must be reported, not silently accepted.

Right now the program's modes are window, JSON dump, screenshot, follow, CSV export, help and version. Each one that reads logs forgets them afterwards. There is no mode that keeps frames between runs, so nobody can ask which passes a station has recorded over time. The options already hold logs, channels and layout paths. I need new fields for the folders to import, a station name, an archive path, and a pass gap with a default of 600 seconds. I also need two new modes, Import and Passes. In main they sit beside Follow and only need a QCoreApplication, because neither mode opens a window.

I'm putting the archive in SQLite rather than reusing the CSV export. That gives me a file that import can append to and deduplicate against, and that the pass listing can query. When no --archive is given, the file goes into the user's data folder, created on first use. That respects XDG_DATA_HOME, so the tests can redirect it into a temp folder. Splitting frames into passes happens when passes are listed, using the gap, not when frames are imported. That way a different --pass-gap regroups the stored frames without importing them again.

There are some edge cases. Importing the same folder a second time under a different station must add zero new frames and report zero duplicates. Presumably the frames are recognised as already known, so the second run doesn't count them as duplicates at all. A gap smaller than the step between frames must split every frame into its own pass. A file that isn't a database should make the program exit non-zero with "cannot open". The parser must refuse flags that don't fit the mode: --import with no folders, an empty --station, --pass-gap that is negative or not a number, --station or --archive without an archive mode, and log files passed to --passes.

The program tests should pin down the exact import summary for the sample set: 3 files, 300 new frames, 200 WOD, 240 HRD, no skipped files, and station "samples". They should check that the default archive file exists after import and that a second import adds nothing. For the listing, they should check one pass starting at 2017-03-02T12:04:10Z with 300 frames and station "samples", and 300 passes when the gap is 1. A separate test should cover the unopenable archive.